The packer writes packed streams only with its greedy matcher, so the streams come out larger than the format needs. We want a packer that writes the smallest stream the format allows, available to package creation and encoding through a `--best` option. The greedy packer stays the default. Its output must still decode in the updater, must never be larger than the greedy stream, and must report progress up to the whole input just as the greedy packer does. This matters because smaller update packages are cheaper to ship, and the format has room to spare that greedy matching leaves unused.

Today `EncodePacked` is the only encoder. This test file checks it against a slow greedy packer written here, and checks `DecodePacked` on hand-built and damaged streams. Greedy matching takes the longest match at each position, which is not the cheapest token sequence overall. A literal costs 9 stream bits. A near short match costs 11 and a far one 14. Long matches cost from the class selector, the low distance bits, a byte, and a length code that grows with length. So a shorter match now can make a cheaper sequence later. I am adding an optimal encoder, `EncodePackedBest`, and the tests must show that it really is optimal, not just "smaller than greedy on a few inputs".

The strongest oracle is an independent search. `FewestBits` works from the end of the input. It takes the cheapest of three options: a literal, a short match at every distance up to 2303, and a long match at every distance up to 8192 and every length from 3 to the match length (capped at 282). Each option adds the cost from where the token ends, and the search finishes with the 14-bit end marker. I write the cost functions straight from the format's tables instead of reusing the encoder's cost model, so a wrong table in the encoder cannot hide behind the same wrong table in the test. The search is slow, so the inputs stay small. They still cover every token kind: small alphabets, runs, short periods, and repeats just either side of every class border (256/257 up to 8192/8193), plus the short reach at 2303/2304.

To measure the encoder's output I need a token-by-token reader, `CountStream`. It counts control bits and data bytes, and it accepts a stream as well formed only if the end marker is followed by exactly the end of the stream. Control bits plus eight per data byte gives the stream bits to compare against the oracle. I also assert the size identity: four bytes per started control word plus the data bytes. That pins down that the writer reserves words only when a bit needs one.

One edge case needs care. File size is in bytes, not bits. A sequence with fewer bits can still need one more control word than the greedy one. Then the best encoder should hand back the greedy stream. So the test demands the exact fewest bits unless the output equals the greedy stream and differs in bits. It always demands that the output is no larger than greedy and that it decodes to the input. On the wider `PackCases` I check round trip, full consumption, and no more bytes or bits than greedy.

Progress matters for multi-megabyte members. On a 3 MiB pseudorandom input I require more than one report, in sorted order, with the last report equal to the input size. I also require a stream strictly smaller than greedy, through `EncodePackedWith(Packer::best, …)`.

Beyond this file, a few other pieces have to change. The stream writer and the format constants move out of the greedy encoder into shared headers so both encoders use one writer. A `Packer` enum and `EncodePackedWith` pick the encoder. `BuildPackage` takes the packer, and the command line maps `--best` to it. An end-to-end updater test builds a package packed with the best packer throughout, then checks that it is smaller than the greedy package and that it extracts intact.